When a result holds a Preview cell with a very long image address (tens of thousands of characters), the result page embeds the whole cell in its script. The page then carries the full text around, and it sends all of it back with every score request after a mark. The preview of such a cell shows nothing useful anyway. The page's copy of the result should leave out Preview cells longer than the preview limit, so the page stays small and the row still shows its other columns. The host must get the full result back, unchanged, when it stores what the page sends.

Today BuildResultPage validates the result JSON with ReadResultJson, which walks it with CResultReader to collect preview image sources. It then writes the whole JSON into the script element, escaped by EscapedJsonLength and WriteEscapedJson. Nothing limits the size of a cell. A Preview cell beyond kPreviewCellMaxChars is dropped from the previews, because CPreviewSources fills up or ignores it, but its text still goes into the page verbatim. The page echoes that text back in putScore requests. The cause is simply that every cell is copied into the page, including ones that are useless to it.

My plan is to mark those cells during the existing read and replace them in the written text. CResultReader already tracks each pair's "col" and "data" strings. I'll add a running ordinal over all string tokens, keys and values alike, in text order. When a data string is too long and its col is already known to be Preview, I record the ordinal. When the data comes before its col, I remember the ordinal on the frame and decide in End once the col is read. Because that order is possible, I sort the cuts before handing them out. The col also has to be recorded when m_sources is absent or full, otherwise a late col would be lost. A long data string must also not be collected as a preview source.

For writing, I'll merge the length pass and the write pass into one WritePageJson. It counts when cursor is null and writes otherwise. It scans string tokens by quote and backslash, which matches the reader's ordinals since the JSON is valid. Each cut token becomes a string holding an HTML comment placeholder, "<!--kst-cut:token:n-->". That way the page's innerHTML shows nothing, and the "<" gets escaped like any other. The original token, quotes included, goes into a kept list. The token is a fresh nonce per build, so a placeholder from another build can be told apart. EscapeResultJsonForScript reuses the same function with no cuts. The new context.cuts receives the token and cells after a build and is cleared first, so a failed build leaves nothing stale.

Going the other way, a reply needs RestoreResultPageCuts. It parses the reply, counts string ordinals, and checks each string value for the placeholder shape: prefix, matching token, at most 9 digits, and an index below the number of cells. A placeholder with the wrong token or an unknown number marks the text foreign, and I refuse it so it is never stored. When the reply is invalid JSON, I refuse it only if it contains "kst-cut:". I then splice the kept raw JSON strings in place of the placeholder tokens, staying under the INT32_MAX - 1 guard. Splicing raw text keeps the original escapes exactly as they were.

Edge cases to watch: lone surrogate escapes get repaired before parsing, on both sides. An unterminated string stops the scan. A cell exactly at the limit stays, since the test is length greater than the limit. Long cells of other columns stay. A text that only looks like a placeholder is handled by the token check. A result that is not valid JSON gets no cuts.

Tests should cover these points. Two long cells are cut while a short one is kept. A data-before-col pair with its SectID after the records is handled. Cells at the limit and one past it behave correctly. A long Contents cell is kept. Page text that looks like a placeholder comes back unchanged. A placeholder with a foreign token or an out-of-range number is refused. A browser test should confirm the row renders without the image, that the reply stays small, and that the stored JSON after restore holds the original cell.